When a quad batch is flushed, the texture command word comes out wrong whenever the second texture parameter is wider than a byte. Today that parameter is cut to its low byte. The word should take it whole, with any high byte OR'd over the first parameter's byte, so batched textured quads set up their texture as the command data expects.

In FlushQuadBatch, the texture command is built with TextureOfKind. It is passed the base's kind byte, slot.p1 & 0xFF, slot.p2 & 0xFF and slot.texture. Because p2 is masked to its low byte, a value like 0x1F0 or 0xFF00 loses its upper bits. The word needs to be kind | clamp | (p1 & 0xFF) << 8 | p2, with p2 unmasked, so a wide p2 lands on top of p1's byte. I will build the command inline as base | ((p1 & 0xFF) << 8 | p2), with slot.texture as w1. I would rather not widen TextureOfKind, since it probably has other callers that rely on its byte masking. This quirk belongs to the batch path alone. p1 stays masked, so 0x116 still contributes only 0x16. A p2 above 0xFFFF would spill into the base bits, and that case probably needs a look, but I leave it alone here.

The test should run all three kinds (4, 8, 16) through SetQuadBatchState, one BatchQuad and a flush. It should cover a clamp flag, a p1 wider than a byte, and p2 values of 0x08, 0x1F0 and 0xFF00. For each, it checks that the command after the pipe sync has the exact expected w0, and that w1 is the texture address 0x2000.